Duplicate symbols or addresses inside one mints import payload are caught deep in the database import. That code must undo its record of seen values whenever a batch is retried. Payload checks belong with field validation, leaving the database to check only the register.

Today `MintDb::import_rows` keeps `symbols_seen` and `addresses_seen` in `ImportState`. It also records what each batch added so that a failed transaction can erase those values before the range is redone. That rollback bookkeeping exists only because payload-level checks live inside the batched, retried loop. `MintManager::import_mints_json` already walks every row to set `refused` from `validate_mint_row`. I decide all refusals there in one pass, and the batching never has to undo any seen values. The order and semantics need to match the old code. Field errors come first, and such rows never enter the sets. Symbol is checked before address, and a row whose symbol is new but whose address repeats still claims its symbol. The message texts stay the same.

The db side then skips any row that has `refused` and checks only `exists` against the register. The header comment on `import_rows` needs rewording to say who refuses what. A test should check several things. The first occurrence of a duplicate is inserted and later ones are skipped with the payload message. A field-invalid row does not block a later valid row with the same symbol. When a batch is retried, it gives the same counts as a clean run.